Parameterless commands handle stray arguments inconsistently. INITiate, ABORt and the save commands refuse them only because their handlers remember to check, while *RST silently accepts something like "*RST 5". Every command that takes no parameters should answer "parameter not allowed" the same way, as queries already do.

The save report also hides a failure. A message that says no interface board accepted the data is dropped as a confirmation when it happens to end with the EEPROM "saved" wording, so the client never gets the hardware-missing error. Per-unit write failures should also be queued ahead of the dialog-box errors.

Today the check that a set command has no parameters lives in each handler, through the Ctx::NoParams helper. Initiate, Save and the ABORt lambda call it at their start. Any handler that forgets the call just ignores its arguments, and *RST is wired with Rst through the ordinary add, so its parameters are probably accepted. Queries do not have this problem. Execute already rejects a query with parameters when the entry's query_params is false, using kParameterNotAllowed. I want the set side handled by the table in the same way, not by handler discipline.

So I am giving Entry a second flag next to query_params, saying whether the set form takes parameters. It defaults to true, so every existing add call keeps its behaviour. A small add_plain helper registers a set-only entry with that flag off. Execute's guard then becomes one rule: if parameters are present, reject them when the relevant flag (query_params or the new one) says they are not taken. I drop NoParams from Ctx along with its calls in Initiate, Save and ABORt, and register *RST, INITiate [IMMediate] and ABORt through add_plain. Save is a shared helper whose table entries are elsewhere in Table(). I have to make sure those save entries also go through add_plain. Otherwise removing the check from Save would quietly let parameters through. *CLS is registered with the ordinary add, so it keeps accepting parameters. Whether it should also be plain is a separate question I am not settling here.

Report has its own bug. The loop first skips any text ending in "saved to interface EEPROM" and only then tests for the "No interface board accepted" prefix. A box that starts with the failure wording and ends with the success wording is therefore treated as a confirmation, and kHardwareMissing is never pushed. I am restating the classification as two predicates. "Nothing saved" is the prefix test. "Confirmation" is the suffix test minus the nothing-saved case. A box is a refusal if it is neither. That keeps the old meaning of refused, because nothing-saved texts never counted as refusals, and it fixes the misclassified combination.

With refused computed up front using any_of, I can also fix the order of the queue. When a word went out and nothing refused it, the per-unit kHardwareError entries are pushed first. Then every non-confirmation box is pushed, as kHardwareMissing or as the caller's box_code. Before, the boxes went first and the unit errors were appended after. Both cases keep the same conditions: unit errors only when sent is true and nothing refused, and only for units within 1 to kMaxUnit.

The cases to get right are these. A parameterless command given an empty parameter list must still run. A query on a plain entry has a null query handler, so it has to go down the existing missing-handler path, not the parameter path. Commands registered with query_params still take MIN or MAX on their query form and keep accepting set parameters.

Tests should cover several things. "*RST 1", "INIT 1", "ABOR 1" and each save command with an argument should push kParameterNotAllowed and do nothing else, while the bare forms run. "*CLS" keeps its current acceptance. In Report, a box that starts with "No interface board accepted" and ends with the saved wording should yield kHardwareMissing. A pure confirmation should yield nothing. When a word went out and no box refused, the unit hardware errors should come before any nothing-saved box errors in the queue.